The reply test where no row is selected spends six lines assigning draft fields one at a time before it checks anything. This makes the test suite longer and harder to scan. The setup should be compact, with exactly the same starting draft and the same checks.

Today the test default-constructs a TSendDraft and assigns To, CC, Subject, Body, Files and InReplyToId one by one. Every remaining member keeps its default. The checks then expect MakeReply to return false, To, CC and Subject to be emptied, and Body to stay "kept". I want the same draft built in one brace initializer with seven values in declaration order, the last one an empty string, so it matches the default the field had before.

This only works if TSendDraft is still an aggregate and its members are declared in exactly that order. I need to check the declaration. Most members are strings, so a wrong order would still compile and quietly move values into the wrong fields. Listing a value for every member, including the trailing empty one, makes a later added field show up under missing-initializer warnings. The assertions stay as they are, so the test still pins that only the addressing and subject are cleared and the other fields are left alone.